The code does not match the project's formatting style. Some one-line function definitions should be wrapped onto separate lines, and the trailing comments on consecutive declarations are not aligned to a common column. The code should look the way the formatter expects, so that later formatting runs leave only real changes. Behaviour must stay exactly the same.

Today EnglishId is written entirely on one line, and the trailing comments beside kSlotUnits, kMaxTextUnits and kMessageBufferSize start in different columns. The same happens inside MessageSlot, where the comment on textId does not line up with the one on key. HandleId in another file also has its body on the same line as its signature. None of this changes what the code does. It only means that running the project's formatter would produce churn, which then mixes into unrelated reviews.

I will give each one-line function body its own lines and shift the comments so each group lines up. I will leave the values, names, types and comment text alone: kEnglishOffset stays 12, kSlotUnits 80, kMaxTextUnits 79 and kMessageBufferSize 80. I should probably run the formatter over the whole tree rather than edit by hand, since other files likely drift too. No new test is needed. A build plus the existing tests, together with a check that the formatter then reports nothing, is enough.